In the site list, keyboard renumbering is unreliable. Pressing F2 opens the editor on whichever cell was clicked last, not on the ID, so a technician who clicked a location or another column cannot renumber the site from the keyboard. Typing digits also jumps the selection to a row whose ID starts with them. F2 should always edit the selected row's ID, digits should leave the selection alone, and typing letters should still jump to a matching location.

Today the view hands F2 straight to QTableView, which opens the editor on the current index, meaning whatever column was clicked last. Typed characters go to the stock keyboardSearch, which matches against any row and moves the selection, so digits meant as a new ID jump elsewhere. I intend to override edit() so that for EditKeyPressed it redirects to the kId column of the row the keyboard acts on. That row is the current row if it is selected, otherwise the first selected row, and -1, meaning no edit, when nothing is selected. I keep this as a small KeyboardRow helper. Other triggers pass through unchanged. Overriding the protected three-argument edit hides the public edit(QModelIndex) slot, so I have to bring it back with a using-declaration. I override keyboardSearch to return early when the search text holds any digit, and otherwise defer to the base, so letters still find a location. Redirecting in edit() is cleaner than catching F2 in keyPressEvent because it keeps Qt's edit-trigger handling intact.

The test needs to check F2 from several columns (0, 3 and 5). Each typed ID "77" must land in the same row's ID, the selection must stay on row 2, and the resulting locations and IDs must read "ABCDEF 1277456". The commit happens from the event loop, so it needs QTRY_COMPARE. The test should also confirm that "5" keeps row 2 selected and that "E" moves the selection to row 4.